The conntrack read benchmark should report, in its "connections" counter, how many connections each mode actually tracks. In datagram mode the counter probably reflects only what the latest read hands back, not the watched table. That makes the two modes hard to compare.

Right now one ternary picks between watch.read(&error) and table.read(0, 0, &error), stores the result in a single totals variable and takes found from totals->size(). That forces both calls into one common result type. It also assumes that in datagram mode the read result holds the whole table. It probably does not: the full table is read once before the loop, and later reads likely return only what changed. So the counter tracks the last batch, not the connections the watch holds.

I'll split the two modes. For datagrams I only check the read result against nullptr and take found from watch.size(). For the table path I keep its own result and its size. Both paths call SkipWithError on failure, and one state.error_occurred() check then leaves the loop, so the early return still happens as before. On the table path found becomes 0 if the read fails. A test should check that the datagram counter matches the watch's size after the loop.